When the app crashes or is killed, whatever the user had open and unsaved is simply gone at the next launch. The next start should offer back what the crashed session left. A file named on the command line that is part of that recovered work should open in its restored window, not as a duplicate.

Today main() enables recent-file persistence, shows the window, and then opens each file passed on the command line through window.OpenProject. Nothing looks at what a previous, crashed session left behind, so any unsaved state is lost. I want main to turn recovery on for the window, pointing it at a default per-user folder. If that succeeds, the window offers recovery, and only after that are command-line files opened. The order matters: if the files were opened first and recovery ran later, a file that is also among the recovered items would end up open twice. It would probably also shadow its restored, unsaved window. With recovery first, OpenProject can presumably find the already-restored window and focus it instead.

EnableRecovery returns a bool, so if the folder cannot be used, startup goes on as before with no offer. The window-side methods and the store's folder lookup still need writing in the other files. A test should pin down three things: that a crashed-session file named on the command line ends up in exactly one window, the restored one; that a failed enable skips the offer; and that a clean previous exit offers nothing.